The network's search graph keeps the network's own node numbers, so searches walk nodes in whatever order an import happened to number them. On large imported networks that order can be poor for memory access. I want the graph to number its nodes in its own order, with a mapping both ways, so that routes and trees give the same results as before. One-way edits made link by link have to update the graph where it stands without rebuilding it each time. A cloned network has to share its source's graph, and calculators on both must be able to route at once.

Today TSearchGraph::Of takes a network node number, and each TSearchEntry holds the adjacency slot plus the far node in network numbering, signed by the direction the link is left in. ExpectWalk in the test checks exactly that: for each node n, Of(n) matches Adjacent(n) slot for slot, and far is to[L] or -from[L]. The byte budget the test allows is 16 per link plus 8 per node. The search code in the expansion header reads the graph directly by network node, through cost0(node) and Of(node).

The need is locality. The benchmark file gains imported-network variants ("nodes numbered by the import") and a bytes-per-node counter, so the plan is to let the graph choose its own node order and have the searches run in that numbering. The expansions become ExpandGraphNode and ExpandGraphState, which take graph numbers. The network-numbered forms stay for the tests that record enqueue order, and they map each item back out. I could instead renumber the network itself, but the network's numbers are what callers, files and the adjacency use. A permutation held inside the graph keeps all of that untouched and confines the change to the search side.

So the graph exposes GraphNode (network to graph) and NetworkNode (graph to network), and 0 maps to 0 both ways. ExpectWalk now has to prove three things: the mapping is a true permutation of 1..NodeCount (each value in range, none repeated, NetworkNode inverting GraphNode), Of is indexed by the graph number, and far is expressed in graph numbers with the same sign rule as before. The slots stay network slot numbers, so the comparison with Adjacent(n) is unchanged. The byte bound goes up to 32 per link plus 8 per node, which allows up to 16 bytes per link direction, and the comment should say so.

Edge cases. One-way changes flip signs in the graph. A run that closes links one at a time must not rebuild the whole graph per link, so OneWaySet, AttributeSet with a one-way value, AttributeSetBit on the one-way bit, and SwapOneWay should all re-sign in place. The test keeps the graph's address across those calls and then walks it again. AttributeSetBits over every link is a bulk change, so rebuilding there is acceptable, and the test only checks that the walk is still right afterwards. SetTime must still leave the graph alone. Close must still drop it, and reopening must produce a valid walk again.

Clones: the graph is built before Clone, and the copy should hand back the same object rather than build its own. The new concurrent test builds the graph, clones the network, and runs four threads, two on the original and two on the copy, in node mode and in turn mode. It compares each thread's results with a single calculator's results and checks that every calculator reports the shared graph through SearchGraphInUse. Sharing means the graph has to be immutable while it is shared. How in-place re-signing on one network interacts with a clone that shares the graph still needs a careful look on the network side.

What else changes: the calculator's labels and stamps are now numbered by the graph, so any reader that maps a network node to a label has to go through GraphNode. The calculator header now lists the graph among the search state. The benchmarks are restructured around shared helpers so that the generated and imported networks run the same code. In the test file I also need to include <span> explicitly, since ExpectWalk uses std::span.